Every program that uses the scene loader now pulls in the large glTF and generic-import libraries, even one that only reads STL, 3MF or VOX. The thumbnailer should load those libraries only when a file actually needs them. Also, the inspect tool always stamps the watermark on renders, which gets in the way of comparing frames. Users want a --no-mark option to render without it.

Today SceneLoader::load sends glTF straight to loadGLTFSync and everything else it cannot place to loadModelIO, so both loaders are linked into every binary. Even loadSTL asks the generic canImportFileExtension and importModelAsset, which drags the import library in. I want a single indirection in the header: a private loadWithFormatLibraries(FormatLoader, path). It is implemented twice. One version calls the loaders in this process, for tests and for the module itself. The other opens a loader module on first use, for the shipped programs. A friend FormatModuleAccess lets the module reach the private loaders. The FormatLoader parameter of loadWithFormatLibraries is why the header needs the FileFormats.h include. Keeping loadGLTFSync and loadModelIO private and routing through one entry is cleaner than scattering dlopen logic across the switch. STL moves to findModelImporter("stl") so its reader is asked for directly.

For the watermark, renderToImage is split. renderFrame returns the staged frame alone, and renderToImage draws the mark on that frame. kelvo-inspect gains --no-mark to pick between them. A test should show that a glTF drawn through the module matches one drawn in this process. It should also show that the module's libraries stay out of start-up, and that without the module only glTF and the generic formats fail, cleanly.